When a test crashes or is killed, the VirtualCard destructor never runs. The jackd server it started keeps running after the test is gone. Those stray servers pile up, hold their names, and get in the way of later runs. The server should end on its own when whoever started it goes away.

Right now VirtualCard spawns jackd directly with posix_spawnp, hard-coding "jackd" as the program. Its output goes to a log file, and stdout is duplicated onto stderr. Cleanup depends on the destructor, which presumably signals pid_. If the test process dies abnormally, nothing tells the child to stop, so jackd is orphaned. A parent-death signal is the natural fix. prctl(PR_SET_PDEATHSIG) needs code to run inside the child before exec, which posix_spawn does not offer. Switching to fork+exec just for that seems heavier than prefixing the command with util-linux's setpriv --pdeathsig TERM. setpriv sets the signal and then execs jackd in the same process, so pid_ still refers to the server.

Because the wrapper may be missing, I only prepend it when find_program("setpriv") succeeds. Otherwise I fall back to the current behaviour. posix_spawnp then has to take argv[0] rather than the literal "jackd". The signal is tied to the thread that spawned the server, not to the process. A card created on a short-lived worker thread would therefore lose its server when that thread exits, and the comment should say so. A test should kill the parent and check that the jackd pid disappears. It should also check that a normal start still works when setpriv is absent.